While commands are refused during a modal wait, every gadget event except a content change is dropped. That also throws away events that only inform, such as focus changes or moves, and the application loses track of state. Only acting events should be dropped: menu items or shortcuts, and button clicks.

Right now IsCommand treats MenuEvent as a command, and also any GadgetEvent whose subtype is not ContentChanged. So EventPost, while commands are refused, drops every gadget notification except EN_CHANGE. A focus change or a move reported as a gadget event is discarded too, even though it commands nothing and the application may rely on it to keep its view of state correct. The rule is backwards. It lists the one harmless subtype instead of the few that act. I flip it to an allow-list of acting subtypes: a GadgetEvent counts as a command only when its subtype is Clicked, which is BN_CLICKED, value 0, and I add that as a named constant beside ContentChanged.

A deny-list would keep growing with every new informational notification. The set of acting events is small. I rewrite the header comment for EventRefuseCommands to say which events act and which only inform, and keep the note that calls nest.

Tests should check that a click during refusal is dropped while other gadget subtypes still arrive. Separately, the navigation test counts Clicked events when it checks that repeated Enter presses no button.